Exporting media today has no total time limit. A server that keeps sending data slowly can hold an export for a long time, and an attachment body can be larger than the size Discord states for it. Each download should be bounded by a time limit and by the attachment's declared size. When a file is not stored for either reason, the user should be told why, and the document should link to the remote address.

Right now the `download` callback in AssetDownloader's Options takes only the url and the path. `resolve(url)` passes it nothing more, so the download function cannot know how big the file is supposed to be. It sets only a stall limit and no total time, and its only size cap is ASSET_MAX_BYTES. Discord reports each attachment's size exactly, so that value is the natural bound. I will add an optional `declaredSize` to both the callback and `resolve`. On `resolve` it defaults to nullopt so that callers of `resolve` without a size need no changes.

The download itself then refuses bodies larger than the declared size and gets a time limit that grows with that size. The Sweep passes the attachment size only when it is present and non-negative. The document resolver and the AssetResolver type pass the size along. Shared files have no declared size, so they pass nullopt. Tests should check that an oversized body leaves no file and produces a warning, and that a download that runs past its time limit does the same.